When the material file cannot be saved, the material form shows only the raw technical report, with no sentence in the user's language. The warning should open with a plain statement, in the chosen language, that the file was not saved and still holds its old contents, followed by the technical details.

Today `TAnyagForm::save` passes `error->message` straight to `ShowWarning`. The opening and damage warnings do the same, so users see only the low-level report. I'll route these warnings through `DetailedMessage`, which puts a language text ahead of the report. For the failed save, that means a new extra text, `kTextMaterialNotSaved` at slot 103, with `kLanguageTextCount` rising to 103. I'll also add an English fallback, "The material file could not be saved. It keeps what it held before." A language file made before this slot existed then still shows that English wording instead of an empty heading.

The existing test `failedWriteKeepsWhatTheUserHad` should set slot 103 to a German sentence. It then checks that the single warning starts with that text and still contains the native-form path. The other checks stay as they are: the file on disk is unchanged, and the typed name and gravity remain in the fields.